The fake port used in the printer download tests can only fail every open or none. To test a printer that downloads fine and later cannot reopen its port, tests need a fake that lets a set number of opens succeed and then fails every open after that.

Right now FakePort::Open throws a CQuarnPrinterException carrying m_nOpenError whenever that code is non-zero. Otherwise it marks the port open and bumps m_nOpens. FailOpen only stores the code, so the failure starts at the very first open. There is no way to get a working first download followed by a refused reopen, which is probably what the newer outcome tests need when a later download can't get its port.

I'll add a count of opens allowed before the error, m_nOpensBeforeError, which defaults to 0. Open then throws only when the code is set and m_nOpens has reached that count. FailOpen becomes FailOpenAfter(0, code), so existing callers keep the fail-from-the-start behaviour. A failed open doesn't increment m_nOpens, so once the limit is reached every later open keeps failing, which matches the header comment. Both fields are read and written under m_mutex. A test should pin down that the first N opens succeed, open N+1 throws, and OpenCount stays at N.